The unit registry cannot be built on its own: every benchmark and test that only wants the catalogue has to first create a settings configuration and pass it to the categories. Settings and registry should come apart, so a category collection stands alone and callers needing both get them together.

Today TCategories takes a TQXConfig in its constructor. These lookup benchmarks only fill a registry and search it, yet each one declares a config just to satisfy that constructor. The coupling runs the wrong way. The registry shouldn't depend on user settings, and the main window, the CLI session and the conversion tests already repeat the same dance of making a config, the categories, BuildCatalogue and InitConfig. I'm giving TCategories a default constructor with no config and moving that setup into a shared session type in settings, which owns Config, Fonts and Categories.

The pieces that reached through the config probably move as well. Fixed indices like PressureIndex and NumbersIndex give way to per-category traits, and a category's converter is looked up through ConverterOf, so those tests need a look.

Here the benchmarks just drop the config. BM_LocateFullRegistry adds up to MaxCategories categories, so a bare TCategories must still accept them. Tests should check that a config-free registry builds the full catalogue unchanged.